The table-driven tests name their case structs and loop variables differently from one file to the next. Here the struct is the lowercase `relocation` with loop variable `r`, and a local `sample` with `s` iterating over `samples`. Other test files are moving to a single convention: a `Case` struct, a `cases` table and a `c` loop variable. Having two or three spellings makes the suites harder to read side by side and to extend by copying. I want this file to follow the shared naming so every case table reads the same way. No test should change behaviour.

This file has three table-driven spots. A file-scope struct named `relocation` holds a relocate function pointer, program, bin_dir, target_dir and an optional expected string. `expect_relocations` loops over a vector of those with `r`. Resolving entries also go through `relocate_prefixes` beside a second target, "/usr/bin/x/". The allocation-failure test builds a `samples` vector of `relocation` and runs each entry through a `run` lambda that arms `probe`. The empty-PATH-element test declares a local `sample` struct with path and literal fields and iterates with `s`. Nothing here is broken. The issue is naming. The sibling test files are being converted to `Case`, `cases` and `c`, and this file should match them.

For the file-scope struct I can't just use `Case`. The local struct in the PATH test is going to be called `Case` too, and a function-local `Case` would shadow a namespace-level one. That compiles, but a reader has to stop and work out which one is meant. So the shared struct becomes `RelocationCase`. It keeps the "case" vocabulary and stays distinct. The function-local struct in the PATH test can be plain `Case`, as in the other files. The tables become `cases`, and every loop or lambda parameter becomes `c`.

Once the loop variable is `c`, I need to check for collisions in each scope. In `expect_relocations` the body uses `targets`, `results` and the `c.` accesses, and no other `c` is in play. In the allocation-failure test, the lambda parameter and the range variable are in separate scopes, so both can be `c`. The surrounding locals there are `rl`, `rr`, `bin`, `exec`, `d`, `whole`, `allocations`, `failing` and `result`. In the PATH test the locals are `cwd`, `none`, `other` and the `scoped_env path`, which also don't clash. In another file an inner loop already used `c` as a `char**` cursor, and there it gets renamed to `piece`. Nothing in this file has that problem.

The comment above `expect_relocations` says "Resolving samples". It should say "cases" so the prose matches the new names. The diagnostic text streamed into the EXPECT messages stays the same: "resolving ", "literal ", "(null)", "relocate_prefixes ", " allocation " and "PATH=". Only the variable they read from changes. The `relocate_fn` alias stays as it is.

Anything else that refers to `relocation` or `sample` in this file needs renaming too. The compiler will flag any I miss. The brace-initialised table entries depend only on field order, and the field order doesn't change, so the initialisers stay valid. Other files are getting the same treatment, some also moving to shared helpers such as `take_string` and `owned_list`. That is their concern, and this file already uses `take_string`.

No new test is needed. The point is that every existing assertion checks exactly what it checked before. Relocate and `relocate_prefixes` must agree on both targets. Every injected allocation failure must give null with `probe.live` at zero. Each PATH spelling must produce its literal, including the trailing-backslash directory and the empty elements. A clean build and an unchanged pass list is the check I want.